The handgun model is crude. It has only two materials, metal and grip, and no sights. The figure in the room holds it in a flat dark box standing in for hands. The gun should look like a real sidearm, with textured metal and polymer parts and glowing sight dots lined up along the barrel. A proper hand should close around its grip. This should work both for the room figure and for the player's arm.

Right now GunMesh takes two material indices, metal and grip. Every caller defines those materials itself: the room figure adds "gun_metal" and "gun_grip" with its own roughness values, then draws a dark box for gloved hands at the gun's position. To add a third material for the sight dots, the material list has to come from one place. So I'll give GunMesh metal, polymer and sight indices in a fixed order, and add a GunMaterials function that callers append in sequence. They then only need to remember the index of the first one. The figure's gloved box gets replaced by a hand mesh built in the gun's own space, using the skin material, so it lines up with the grip wherever the gun is placed. I'll also expose the wrist centre as a constant so a sleeve can be attached there.

The tests need to pin down several things. The crown of the barrel sits at z 1.75 and is centred on (0, 0.24). The front dot and the two rear dots are centred on the bore, at the same height, and above the slide. The triangle count stays low. In the game scene, the arm's hand has to wrap the grip from both sides.